The report settings header has trailing comments that are not aligned the way the project's formatter wants. Some sit two spaces from the code and some at a column that does not match their neighbours. The file should match the formatter's output so that later edits do not pick up unrelated whitespace noise and the formatting check passes cleanly.

Right now the comment after ReportNodes in the ReportSubject enum has extra padding. In the block of extern report globals, most trailing comments start at one column, but the g_ReportItems declaration is longer and its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the shorter declarations need padding to match g_ReportItems. The comment after ReportNodes needs just the standard two spaces, because the neighbouring enumerators have no comments to align with. The related report files get the same treatment: namespace-closing comments, short function bodies collapsed onto one line, and wrapped initializer lists.

I'm changing only whitespace. No declaration, value, or comment text changes, so behaviour stays exactly the same. Editing by hand risks drifting from the tool, so running the formatter is the reliable route. No new test is needed. The existing tests that cover StoredReportChoice and the report output should still pass unchanged, and a formatter check on the file should come back clean.